When apsp-gen cuts a piece from an existing network, nothing stops the output or the cut's coordinates file from naming the same path as the source network or source points. The cut would then overwrite and lose its own inputs. Reject such invocations with a usage error.

In the try block, apsp::cli::check_distinct_outputs already compares -o against each of the three coordinate paths: coordinates, import_coordinates and cut_coordinates. Any std::exception it throws is printed with the "apsp-gen:" prefix, and the program returns 2. The cut's inputs, cut_options.from and cut_options.from_coordinates, are never compared against where the piece gets written. So -o equal to --from, or --coordinates equal to --from-coordinates, silently clobbers the source network or points being read.

I add one more call covering all four names together: --from, --from-coordinates, -o and --coordinates with cut_coordinates. This also catches crossed cases, such as -o pointing at the source points file, without writing four pairwise calls. I still need to check that check_distinct_outputs skips empty paths, since the cut flags are optional when not cutting. Tests should exercise each collision, expect exit code 2, and confirm that a normal cut still runs.